The wording of the CP290's stored-event listing, with its "None." fallback, is built separately by the command-line plan output and by the schedule window. Copying the driver's records into a list is also written out inline. Both front ends should share one helper so they cannot drift apart.

Today the header offers recordsAsStored. It fills a caller's CP290TimerRecordCount-by-CP290TimerRecordSize buffer with CP290EmptyRecordMark and then copies the records in. Each caller still has to call storedEventLines itself and fall back to "None.\n" when the result is empty or absent. The plan command doesn't use it at all. It builds its own padded buffer from CP290TimerEvent. Meanwhile weekSchedule copies CP290TimerEvent record by record into day.records. I want two helpers. One, driverRecords(count), returns the first count driver records as TimerRecords. The other, listingLines(records), hides the stored buffer and returns the finished text, "None.\n" included. The buffer-only function stops being useful once nobody needs the raw buffer, so I'm dropping it.

After this, plan calls listingLines(driverRecords(count)), and the schedule window's dayWordsOf stops including StoredEventListing. Records beyond CP290TimerRecordCount are still ignored. A test should check that an empty list gives "None.\n", and that plan's listing and the window's listing match for the same records.